Locking or unlocking a single file from the File menu runs entirely on the window's thread. For a strong file, deriving the key and re-decoding the image freezes the UI until it finishes. These commands should hand the file to a worker so the window stays responsive. The existing view tests still need to check the result once the work is done.

Today, triggering mnuFileLockFile or mnuFileUnlockFile finishes all of its work before trigger() returns. That is why lockMarksAppearAndFollowLocking can check IsEncryptedFile, the mark state and the stbProtected text right after the trigger. Once the command hands the file to a worker and returns early, those checks would run against the old state. The file would still be plain, the mark unchanged and the status text stale. The file shown again after a lock also gets its key derived and its image decoded off the thread, so the marks and status bar update later still.

I want one shared helper in the test header, next to waitForFolderJob. It should wait until no job is running and neither a show nor a key check is pending. Then I call it after each lock and unlock trigger in this test, and at the same points in the other window tests. Sprinkling settle() calls or fixed waits would be fragile. The helper needs the window to report ShowPending and KeyCheckPending, which probably still needs a look in frmMain. New tests should pin down that a command derives the key once and not on the window's thread. They should also cover closing the window or a screen lock while the file is in hand, where that file still finishes whole.